The two compile paths, data trees and JSON text, each build their single-chunk output document in their own way. Each has its own copy of the rule for which definition the root chunk names, and the data compiler also fills in header fields itself that the JSON path leaves alone. The data compiler additionally hard-codes format numbers such as the count of primitive definitions and keeps a private decimal formatter. Both compilers should produce their documents the same way and draw on the shared format constants and message helpers, so the two paths cannot drift apart.

Today `compile_data_document` ends in `DataCompiler::into_document`. That method sets `version` to 1, `def_block_offset` to 13 and the dict and data offsets to 0. It then moves in the definitions and dictionary and pushes one chunk, whose index comes from `root_def_index`. That rule gives the self_def_index for an array or object and the type byte for anything else. `compile_json_str` does the same job inline, with an anonymous `definition_number` that applies the identical rule, but it never touches the header fields. So the same logic lives in two places and the results already differ slightly. The data compiler also starts `next_def_index` at a bare 6, mentions 65535 in a comment, and carries its own `append_decimal` built on `to_chars`.

I want one shared helper beside `primitive_definitions`. It takes the definitions, the dictionary and the root value, and returns the single-chunk document, using the shared `definition_number`. Both compilers call it, and `root_def_index` and `into_document` go away along with their declarations in the header. I'm choosing this over keeping `into_document` and having the JSON path copy it, because the chunk rule belongs to the document structure, not to one compiler. The one real behaviour change is that data-compiled documents stop setting version and offsets explicitly and fall back to the document's defaults, as JSON ones already do. I still need to confirm that the encoder derives the header itself rather than reading those fields, and that no caller reads them off a freshly compiled document. The seed becomes `kPrimitiveDefinitionCount`. Wherever `append_decimal` was used, the shared formatting from `format_message.hpp` should take over, which the rest of the file still needs checked for.

Tests should pin down that a scalar root's chunk names its type byte and a compound root's chunk names its shape index. Data and JSON input for the same value should give the same encoded bytes, and an encode-decode round trip of a data-compiled document should still work.